The argument loop in `main` names its matched-option pointer after the option description type. That makes it read as "the option's spec" even when it is null. The name should make clear what the pointer means, with command-line behaviour exactly as today.

The loop scans `kOptions` for an entry whose name equals `arg` and keeps a pointer to it. If that option takes a value but `i + 1 >= argc`, it resets the pointer to null. A null pointer then means either "not a listed option" or "listed, but its value is missing". In both cases an argument starting with "--" gets the "neznámá volba" error plus usage and exit code 2, and anything else goes to `a.rest`. Only a non-null pointer is pushed to `given` and used to decide whether `argv[++i]` is consumed. Calling this pointer `spec` hides that double meaning, because it reads like the option's definition rather than "recognised and usable here". A name meaning "known" fits the check better.

I could restructure the lookup to keep "found" and "has its value" as separate states. That would change the control flow of a simple loop for no functional gain, so I only rename every use within this block. I still need to check that no later code in `main` refers to the old name. Behaviour must not move, so a test should pin three cases: a value-taking option given as the last argument is reported as unknown with exit code 2, a bare non-dash argument lands in `rest`, and `--names dir` still sets `namesDir`.